Number parsing ignores the user's locale. When `VarR8FromStr` or `VarI4FromStr` gets `LOCALE_USER_DEFAULT` or `LOCALE_SYSTEM_DEFAULT`, it always reads the text as US English. So a user running under German settings who types "1,5" gets fifteen instead of one and a half.

Both default ids should stand for the user's locale. They should pick up its decimal and thousands separators the way an explicit locale id does.

The tests should show this by switching the process locale and checking that the same text parses differently. They should not depend on whatever locale the test machine happens to run under.

Today the header defines `LOCALE_SYSTEM_DEFAULT` and `LOCALE_USER_DEFAULT` with a comment saying they stand for the machine's locale, "which is US English here". `separators_of` takes the low 10 bits as the primary language and walks its table. Neither default id matches a row, so both fall through to the English format of 1,234.5. The existing parameterised case `NumberCase{u"1.5", LOCALE_USER_DEFAULT, S_OK, 1.5}` encodes exactly that assumption. Once defaults follow the real user locale, that case depends on the environment, so it has to go from the table.

The fix belongs where separators are resolved. If `separators_of` first maps either default id to `GetUserDefaultLCID()`, the rest of the lookup stays unchanged, and both `VarR8FromStr` and `VarI4FromStr` benefit. The other route would be to resolve the locale separately in each parser, which duplicates logic. The locale type and constants probably move to a shared time/locale header along with `GetUserDefaultLCID`. I still need to check that it derives the locale from the environment, probably `LC_ALL` among others. The header comment on the parsers should then say that the defaults mean the user's locale.

The new test sets `LC_ALL` to de_DE.UTF-8 and expects "1,5" under `LOCALE_USER_DEFAULT` to give 1.5. It then sets en_US.UTF-8 and expects the same text under `LOCALE_SYSTEM_DEFAULT` to give 15.0, because the comma is a thousands separator there. That pins down that both ids follow the user's locale and that the switch takes effect between calls, so the result must not be cached at first use. The test must restore `LC_ALL` afterwards, resetting the saved value or unsetting it if it was absent, so later tests are not affected. It needs `<cstdlib>` for `getenv`, and it uses the POSIX `setenv` and `unsetenv`.